The template list pops up on its own after typing "#", "3" or "2", even when I keep typing. It also opens in places where it makes no sense, and Enter then picks an item instead of starting a new line. A list that opens by itself should appear only after a real pause at the spot where the character was typed, and only where such a list is wanted. Enter on it should not pick anything unless I have moved in the list.

Right now the m_timerPlantillas timeout calls pMostrarCompletado() no matter where the caret has gone since the timer started. So a list meant for "#", "3" or "2" can appear a few characters later, after the user has typed on. I'll have pCaracterEscrito store the caret in m_caretPlantillas when it starts the timer. The timeout then opens the list only if scintilla::caretPosition(m1) still equals that value. A caret that moved means the user kept working, so no list should open. I'm comparing caret positions rather than restarting the timer on every keystroke because only these three characters start it. Other typing would not delay or cancel it.

The timer call also passes automatico = true. That way pMostrarCompletado checks fPuedeAbrirseSolo, and pInsertarCompletado can probably let Enter fall through to a newline until the user moves in the list. The "." path passes it too. pCerrarCompletado has to stop the timer, so Escape, focus loss or a run cancels a pending list. It also has to become protected. A test should type "#" and then another character before the timeout and check that no list appears. It should also check that Enter on an untouched automatic list inserts a newline.